The editor's overlay sheets are not real yet. Opening the settings sheet or the preset browser only records which one is open. Nothing slides in, the main view does not dim, and there is no way to use the settings rows or send a bug report from inside the plugin.

I want a working settings sheet with a bug report form, and a working preset browser sheet. Only one sheet should be open at a time. Each should fade in and out over the main view. Sheets should open and close at once when the window is hidden. The settings sheet's ways out of the editor should be replaceable so tests can run without touching the system.

Right now the layer factory installs a stub overlay layer, NoSheets. Its openOverlay and closeOverlay only write state.overlay, so the input rules for an open sheet hold, but nothing is drawn. The veil animation exists, but nothing drives it from opening a sheet. The only test of it retargets the veil by hand. The picture panel works out its own mainViewVisibility from three things: state.overlay, display.closeFading, and either the veil value or display.overlayProgress. Escape on the report box hides the box inline. There is no sending, no clipboard and no update or file actions.

I'm replacing the stub with the real OverlaySheets. I'm making the editor the one owner of sheet state: openOverlay, closeOverlay, overlayProgress, overlayFade and mainViewVisibility. I don't want the sheets, the picture panel and the input each re-deriving the fade. The rule the panel uses today moves onto the editor unchanged. With no sheet and no close fade, the view is fully visible. Otherwise it is one minus the veil if the veil has been set, else one minus the progress, clamped. The panel then just asks context.editor, falling back to 1 when there is none. That means the constructor must set context.editor. Opening one kind closes the other. Closing starts the fade-out and resets that sheet, so reopening starts clean.

The settings rows should be a pure function of a facts snapshot. That lets tests build them and find a row by kind without painting. So the editor offers settingsFacts, buildSettingsRows and findSettingsRow, and settingsAction dispatches a click by kind, click count and position. engineHighResolution probably feeds those facts, but I still need to check where it ends up. The report form becomes its own object, owned by the editor and set up next to the report box. Escape then goes through hideReportForm, so closing has one path. sendBug must do nothing when the box's text is blank.

Everything that leaves the editor goes through EditorServices: opening a page, revealing a file, running the update, the preset save chooser, posting the report and the clipboard. The defaults are the real implementations, and tests swap them out. The browser therefore takes the save chooser at construction instead of just the library. Cursor changes are set only when the kind differs, to avoid repeated calls on every mouse move.

Edge cases: if the editor has a window but it is hidden or minimised, no frames will step the animation. So sheets must open and close at once there, which is what windowHidden is for. A close that starts while the other sheet is opening must not leave a fade stuck. Tests should pin these down:
- opening settings starts the veil and makes the editor animate.
- a few 60 Hz frames leave the veil strictly between 0 and 1, since it is a 150 ms ease-out.
- mainViewVisibility is 1 with no sheet and falls as the veil rises.
- opening the browser closes settings.
- a hidden window jumps straight to the end.
- a blank report is not posted through the substitute poster.